In the frmP140 and frmp130 dialogs, Enter should act like Tab: it moves to the next control, or presses the button that has focus. Each dialog carries its own copy of this handling. I want one shared behaviour that other dialogs can reuse, and that follows the focus chain exactly as the Tab key does.

Today both frmP140::keyPressEvent and frmp130::keyPressEvent check for Return or Enter. If the focused widget is a QPushButton they call click(). Otherwise they call focusNextChild(). Then they accept the event. Any other key goes to QDialog::keyPressEvent. The two copies are identical, so every new dialog would need a third copy. There is also a small worry: focusNextChild() is a direct call, not the Tab key itself, so it may not move focus exactly as a real Tab press would. The helper's comment expects a synthetic Tab to move the same way the keyboard does.

I will add a helper next to SenalarError and the decimal-key filter, and declare it in the header with a forward-declared QKeyEvent. It returns false for any key other than Return or Enter, so the caller still hands those keys to QDialog, including Escape. For a focused button it calls click(). For anything else it sends a synthetic Tab KeyPress to the dialog. Modifiers are not checked, so Shift+Enter also counts. Tests should pin down three things. Enter in a line edit must land focus where Tab would. Enter on a focused button must click it exactly once. Non-Enter keys must keep their default dialog handling.